The terminal game screen keeps its own copy of the window flow: which page is up, when a game starts, when the dialog reopens, and whether the program has finished. The desktop front end does the same work separately, so the two can drift apart in how "начать", "новая", help, author and exit behave. The terminal screen should follow the same shared flow as the desktop. Every button press, from the keyboard or the mouse, should go through it, so that both front ends replace windows and finish in the same way.

Today the curses Screen holds a GameSettings reference, the Story, the music launcher, a unique_ptr to the Game, a Page m_page and a m_finished flag. Its private startGame, openDialog and moveCaret decide on their own how the dialog and the game window take turns. The desktop duplicates that logic, including its own placeBeside. The shared engine header in engine/program.h now provides a Program that owns the windows' flow. So the Screen should hold a Program built from settings, story and launchMusic, and drop its own state. finished() and game() then simply forward to it.

The page can no longer be stored, because it comes from which windows are open. I derive it in page(): the dialog comes first if it is open. Otherwise it is whichever of help and author is open, preferring the one brought up last, which I track in m_front. If neither is open, it is the game. A single press(window, control, byMouse) replaces startGame and openDialog. It forwards each press with a timestamp and tells Program whether it came from the keyboard or the mouse. When Program ignores a press, nothing else changes. Otherwise a help or author press updates m_front. The view has to notice that a fresh game window was opened so it can reset the scroll and rewrapping. I count the game window's raises against m_gameSeen for that, so the view does not depend on the Game pointer changing. Curses makes no double clicks of its own here, so the double-click interval is set to zero. The dialog's layout comes from the shared widget table, and addButton takes u16string_view to match it.

Tests should pin down a few things. The page order should be dialog before info windows before game. Opening help and then author should show author. A rejected press should not move m_front. A new game should reset the scroll once.